When a date is shown with the user's own separator, for example "05-03-2024" in a locale that writes dates with '-', typing it back or pasting it into a date field is not read as that date. Only '/' and '.' are accepted. Also, the separator is worked out once from the system locale, so it stays wrong after the application sets a default locale. Dates should read back as they are shown, in whatever locale is current.

Today SmartDate turns '.' into '/' and then splits on '/'. A date formatted with the locale's own separator, which FormatShortDate presumably uses through DateSeparator, does not survive the round trip when that separator is '-' or something else. DateSeparator also fills a function-static from QLocale::system() the first time it is called. Two things follow: it ignores a default set with QLocale::setDefault, and it never updates. I want SmartDate to treat DateSeparator() as one more way of writing '/'. I do that replacement only when the separator is not a digit, because replacing a digit would break the numbers. The plain-number check above it runs before the replacement, so a bare day number still takes that path.

For DateSeparator I build a default-constructed QLocale, which gives the default if one is set and the system locale otherwise. The function is called for every date shown, so I cache the result and recompute only when the locale differs from the cached one. The cache is thread_local, which avoids a shared mutable static. An empty cachedSep marks "not yet computed". The header comments need updating to match. Tests should check that "05-03-2024" parses under a '-' locale, that '.' and '/' input still work, that a separator change follows QLocale::setDefault, and that the fallback to '/' holds when the format has no separator character.